The game windows have no dependable signal that a move has been credited. They cannot tell when a validated move's points have been assigned to a player, which means they cannot show or react to the credit at the right moment. The wanted outcome is for the game to record each credited move, with a running number and its points. The windows should be told once the receiving player is known. A cancelled move must never count as credited. The randomized game checker should enforce all of this.

Today the checker's confirmation step calls answerConfirmation and, when it cancels, only looks at v.startDraw and v.askDuplicateCredit to decide whether a cancelled move slipped through. After a validated move it may ask answerCredit for the player, then adds count.total() to m_expected. Nothing ties that to what the game itself reports as credited. The engine is gaining a lastCredit() record with a number and points. GameModel::publish compares the number against what it last showed and emits moveCredited(points) when it changes. So the checker should take the credit number before answering the confirmation. A cancel must leave that number untouched. A validated move, after any duplicate-credit question is resolved, must advance it by exactly one and carry count.total() as its points. That pins down that the credit is published only once the target player is known, not at validation when askDuplicateCredit is still pending. Comparing with creditsBefore + 1 rather than just "changed" also catches a double credit.

Separately, the Table fields lv and lp are being renamed to squareValues and squareMarks for readability. The publish code also now compares whole Table parts such as TileLayout and RackSlots rather than listing fields. In this file, that means the value-grid check in the rack/tile scan and the reopened-game comparison use squareValues. Other users of the old names, like the tidy and counting code, are updated the same way, and the rest of the project still needs a look for leftovers.